When an author's HTML description starts or ends with blank lines or whitespace, MarkdownHtmlInline turns those edge line breaks into stray <br> tags. The output then shows empty lines at the start or end of a table cell. Only line breaks inside the text should survive as <br>.

MarkdownHtmlInline keeps author-written HTML as it is but folds it into one paragraph. Today its documented rule is that every line break becomes <br> and every "|" is escaped so it cannot close a table cell. Descriptions often arrive with a leading or trailing newline, or with indentation around them, and under that rule those edge breaks become <br> at the very start or end of the cell, which adds empty visual lines. I want to trim outer blanks and line breaks before converting. Only inner line breaks then turn into <br>. The pipe escaping stays as it is.

I prefer trimming inside this function over asking every caller to trim first, because the function defines what "one paragraph" means. The header comment needs updating to state the new rule. I still need to check how the implementation treats \r\n, so trimming covers both styles of line ending. A test should pin down several cases: input with leading and trailing newlines and spaces gives no edge <br>; interior breaks still become <br>; all-whitespace input probably gives an empty string; and a "|" is still escaped.